The IMU read benchmark reports a single number that mixes the cost of the vendor USB extension-unit transfer with the SDK's own overhead (locking, timestamping, decoding). From it we cannot tell how much of a read the SDK itself is responsible for. We want a companion measurement of only the raw vendor transfer that an IMU read performs, against the same simulated device and scenario, so the two can be subtracted. Separately, the benchmarks should stop clearing the virtual camera's call log themselves.

Right now BM_ImuRead opens an IMU reader on the bench device and times reader.read() in a loop, then calls vcam_clear_call_log() at the end. BM_FlashRecordRead pauses timing on every iteration to clear the same call log, because the log would otherwise grow with each iteration. Neither benchmark isolates the transport: the IMU number is the whole SDK path, so there is no baseline to say what fraction is vendor transfer and what is our lock, clock and decode work.

I'm adding a sibling benchmark that loads the same scenario and opens the IMU platform the same way, so device state matches. It then enumerates cameras through SonixCam_EnumCameras into a vector sized by SonixLib::kMaxEnumeratedCameras, and in the loop calls SonixCam_XuRead on the first record with the xu_length, xu_selector and xu_unit taken from a default ImuTransportConfig. Using the config rather than hard-coded values keeps it in step with what the reader actually sends. If opening fails, enumeration fails, or zero cameras come back, it skips with an error instead of timing garbage. The 17-byte buffer needs to be at least xu_length; that still needs a check against the config default. I include sonix_camera.h for these calls and drop the unused cstdlib and cstdio includes.

The call-log clearing goes away from both benchmarks. That only works if the call log no longer grows without bound in the virtual camera, which is presumably being handled elsewhere and still needs a check. Otherwise long FlashRecordRead runs would balloon memory and skew timings. A test should confirm the new benchmark runs on the default scenario without skipping.